Copying rows out of a data grid and pasting them into another grid over a table with the same fields should give back exactly the values that were copied, whatever locale the user runs in. Today there is no assurance of this. Pasting works from the grid's displayed text, so French grouping blanks, currency symbols before or after the amount, negative amounts, month-name date formats, times of day, exponents and empty fields can each be refused or read back as a different value in some locales. Users moving data between tables should not have to watch for this.

The grid copies what it shows: CopyAllData puts the displayed texts on the clipboard, and PasteData reads those texts back into the target fields. Any value the paste cannot read is reported in a dialog built as a TvDlgForm, with its lines in DlgLabels. So a round trip is only as good as the agreement between how each field is formatted for display and how the paste reads text. That agreement has to hold for every locale's decimal and group separators, currency placement and negative forms, and date patterns. Nothing today checks that it holds for a grid's own output across locales.

The likely weak points are the number reader and unusual formats. French text groups digits with a no-break blank, and other tools write U+00A0 where the locale uses U+202F, so the reader probably needs to accept both while still insisting on groups of three. Exponents and very large doubles are another risk. I expect those fixes to land in the reading and formatting code. Here I want one end-to-end test that would catch any of them going wrong from the user's side.

I set up a fixture, ClipLocales, with two identical tables, Kinds and Kinds2. Each has a DATETIME stamp, a CURRENCY price, a DOUBLE amount, an INTEGER quantity, a DOUBLE ratio and a DATETIME day. A helper opens a query over a table, puts a grid on it with dgEditing, hides the ID column and selects the Stamp field. It also gives Amount the display format "#,##0.00" and Day "dd mmm yyyy". Month names and grouped numbers then pass through the clipboard too, not only the general forms. The dialog runner is scripted for the whole test. Its answer hook collects every label of the report dialog into a string and returns mrOk, so a refused value shows up as text in a test failure rather than blocking the run.

The rows cover the edge cases I care about. I use times of day, including one second after midnight and 23:59:59, plus a date with no time. Prices are positive, negative, zero and 0.01. Amounts are in the millions and below one. Integers are negative and grouped. Ratios are tiny negative exponents, 1e20 and plain decimals. A final record has every field empty, to check that empty stays null rather than becoming zero or an epoch date. I loop over C, en_US, de_DE, cs_CZ, fr_FR, nl_NL, sv_SE, hu_HU, pt_BR, ja_JP, bg_BG and ar_EG. For each one I set the user locale, clear both tables, fill the source, copy, and paste into the target grid.

The test should pin down four things. The paste report is empty. The record counts match. For each field of each row, nullness and DisplayText agree. AsString also agrees, except for Price when the locale's CurrencyDecimals is below two. In ja_JP the currency text shows whole yen, so the underlying value cannot survive a copy of what is shown, and demanding it would test the wrong thing. The copied text goes into the failure messages for the paste report and the record count, so a broken locale shows exactly what crossed the clipboard.

Each iteration frees both grids and both datasets. That keeps the queries, named qFrom and qTo, from clashing with the next locale's. The file also needs the user-locale header for the scoped locale object.